The client handles a steady stream of server reply lines, often thousands of them, and the reply handlers are costly. Every handler receives its argument as an owned string, and trimming or picking words out of it makes further copies. Each board row the server resends rewrites all of its cells, even though most of them have not changed. The handlers should work on the incoming text without copying it and should leave unchanged cells alone. Messages, board contents, rack contents and the last-play marking must behave exactly as they do now.

Today every handler in ReplyHandlers takes a const QString&. So the dispatcher has to hold an owned QString for each argument, and the handlers then copy again. trimBlanks builds a new QString from its view. boardRow calls characterAt for every column, which makes a one-character QString per cell, and setCell then assigns that string into the board cell whether or not it differs. Messages are joined with operator+, which builds a temporary at each step, and startingLetter converts words.rest back to a QString just to pick between it and the argument.

The cause is ownership where a view would do. The arguments live for the whole call and none of these handlers keep them, so QStringView fits. I am changing the Handling member-pointer type to take QStringView. That means every handler declared in the header moves together, including the lobby, score-list and membership ones in other source files, and the dispatch code has to pass a view. trimBlanks can return a view into its input. I prefer that to a separate view-returning variant, because every caller I know of only reads the result. One catch: QString has no implicit constructor from QStringView, so any other caller that stores trimBlanks into a QString now needs an explicit toString(). I still need to check each one, and any caller that keeps the result beyond the argument's lifetime would be left holding a dangling view.

For the board, setCell should take a QStringView and return early when the cell already holds the same letter. A cell holds one character or none, so comparing sizes is enough, plus the first characters when the size is nonzero. This does not lose any last-play marking. cellFilled and cellEmptied only fire on a change between empty and tiled, and an identical cell is never such a change. When a cell does change, "." to "A" still counts as filled and "A" to "" still counts as emptied. boardRow can pass cells.mid(column, 1) straight through, and past the end of a short row that gives an empty view, just as characterAt gives an empty string there today. The only copy left is letter.toString() when a cell really changes.

For messages, I will use QStringBuilder's % where the pieces are views. yourTurn appends the raw argument, and startingLetter can take argument.left(1) in place of characterAt(argument, 0). That yields the same single character, or nothing for an empty argument. The ternary there now has two views on both sides, so the conversion goes away. The result still converts to QString where addmsg takes it. play and whoseTurn keep their existing toString() calls where a QString is genuinely needed.

Some calls still need owned strings. invalid_play keeps its const QString& signature, so playRefused converts once. newRack and drawnTile still store characterAt results in the rack, which owns its tiles. noticeWithRefresh forwards the view to notice, which will take a view as well. I am also sorting the includes and rewrapping the long line in play; neither changes behaviour.

Tests should pin down the following. Sending the same board row twice leaves the last-play marking untouched. A row that replaces a letter, fills a "." or blanks a tile records the same fill and empty events as before. Rows with surrounding blanks, and rows shorter than the board, leave the trailing cells empty. The starting-letter message reads the same with and without a blank after the letter. newRack trims blanks at both ends correctly, and a refused play still reaches invalid_play with the full text.